The simulated file-system firmware that the library tests run against handles large files badly. Every read copies the whole file before the first byte is sent, so several reads of a big file hold several full copies at once. A write lets its buffer grow piece by piece even though the start announces the total size. Reads should not copy. A read should see the file as it was when the read began, even if the file is overwritten or copied during the read. Writes should allocate their room up front, but an announced size that is false or huge must not be able to use up the test process's memory.

Today a file node's FileEntry owns its Bytes directly. When begin() handles kReadFile, it assigns node->file.content into operation.data, which copies the whole file. It then records fileSize from that copy, and fileOperation() serves each piece by slicing op.data from op.transferred. Writes run the other way: operation.data starts empty, each write() call appends a chunk, and once the data is complete the buffer is moved into a new FileEntry. The copy per read costs time and memory in proportion to the file. The piecewise growth reallocates again and again, even though the start record has already told us operation.size.

I could keep a pointer or iterator into nodes_ in the operation instead of a copy, but that breaks two ways. The map entry can be replaced or erased while a read is under way, and a concurrent write would change the bytes under the reader. I want snapshot semantics without the copy. So FileEntry will hold a std::shared_ptr<const Bytes>, and a read will hold its own reference to it. That reference goes into a new Operation member, source, because data still serves writes and an execute's input. Since the bytes are const and never changed in place, a later write only swaps in a fresh pointer, and the reader keeps the old bytes alive. kCopyFile copies the Node, so it now shares the bytes with the original instead of duplicating them, which is fine for the same reason.

Every place that reads content has to dereference it: usedBytes(), the capacity check in write(), the copy check in begin(), the size in the information answer, and putFile(), which now wraps the moved content. The public file() accessor still returns an optional Bytes by value, so it copies out of *content and callers see no change. One subtlety is that information() reads content->size() even for directory nodes. So the pointer must never be null, and FileEntry's default member initialiser will be an empty shared Bytes rather than a null pointer.

After moving the finished write buffer into the node, I reassign operation.data to a fresh Bytes() instead of calling clear(). A moved-from vector's state is only valid-but-unspecified, and assigning a new one makes it plainly empty without leftover capacity.

For writes, in kWriteFile I reserve min(operation.size, kLargestReservation) once the operation is ready to receive, with the cap at 256 MiB. A test can announce a size that is a lie, or a size near the 32-bit limit. Reserving that much blindly would make the fake itself the thing that fails, so anything above the cap falls back to ordinary growth. The zero-size case still calls write() immediately with no data, and that path is unaffected apart from the reserve of nothing.

Tests should show three things. A read that starts, then has its file overwritten or deleted before finishing, still delivers the original bytes. A copied file and its source report the same content and sizes. A write announcing an enormous size does not fail inside the fake. The information answer for a directory should still work, which guards the non-null default. Capacity accounting through usedBytes() should keep giving kNoSpaceCode at the same thresholds as before.